The logon dialog can't tell which logon opened it. It only holds the connection, the SSH tunnel and the logon option, so it can't ask the owning logon to connect using the current option. The dialog needs that link so its Connect button can connect the same way every time, tunnel handling included.

Right now TDBLogonForm borrows three pointers: Connection, SSHConnection and DBLogonOption. TDBLogon sets them after it creates the form. With only those, the form would have to copy the connect sequence itself: disconnect, close the tunnel, apply the option, open SSH if UseSSH is set, then connect. That sequence belongs in TDBLogon, which owns the tunnel and OpenTunnel. I'll add a ConnectFromOption method to TDBLogon that closes the tunnel again if connecting throws, so the tunnel stays open only while its connection is.

To reach that method, the form gets a borrowed TDBLogon* Logon. A forward declaration is enough in the header. TDBLogon assigns Logon = this right after creating the form, next to where it sets SSHConnection. Because the pointer is borrowed, the form must not outlive its logon; the logon owns the form, so that should hold. The form's connect handler probably still needs updating to call Logon. UI tests should cover logging on through the dialog (SQLite file, Connect button) and check that the connected actions become enabled.